The fuzz target that checks streaming decode against whole-file decode calls memcmp with pointers from vectors that may be empty. An empty vector may have no storage, so memcmp can get a null pointer. Undefined-behaviour sanitizer builds then report false failures. Empty results should compare cleanly.

The fuzzer decodes the input in one go into decoded->samples and again through stream_decode into pieces. It then treats the two as equal when the sizes match and a byte-wise memcmp of the float data agrees. It compares bytes instead of floats because the data may hold NaNs. When both vectors are empty, data() may return null. Passing null to memcmp is undefined even when the length is zero, so a sanitizer build can flag it or the compiler can make wrong assumptions. Any input that decodes to zero samples trips this.

The smallest fix is to short-circuit. If the sizes already match and pieces is empty, there is nothing to compare, so the samples count as the same and memcmp is never reached. Checking pieces.empty() is enough because the size check comes first. I'll extend the existing comment to say why. The abort logic stays as it is. An input that decodes to zero samples should now pass the fuzzer under UBSan without a report.